The drawing code uses two conventions for screen rectangles. Some places use rectangles that include their right and bottom edges. Others use rectangles that end one past them. Each file keeps its own emptiness check and its own clipping, and every conversion adds a "+1" or "−1" that is easy to get wrong. The choice and menu line drawing code is one of these places. It should use the same rectangle convention as the rest of the graphics code, with no local helpers. Characters must be drawn, clipped and shown on exactly the same pixels as today.

Today `LineLook::area` is an inclusive `ClipRect`, and this file defines its own `rect_empty` (right < left or bottom < top). The menu style sets the area to 0, 0, kWindowWidth − 1, kWindowHeight − 1. `draw_item_character` rejects a cell when x > right or y > bottom, or when the cell's last pixel falls before left or top. It then clips x..x+fw by y..y+fh with `clip_to_screen` and checks that the result is not empty. It refreshes the scene when the style wraps, and blits a width of right − left + 1. With the shared rectangle type now half-open, all of this should go through it. A local inclusive struct with conversions at every boundary is the alternative, and it would keep the off-by-one hazard the shared type is meant to remove.

The comparisons need care. Against an exclusive right and bottom, the early reject becomes x >= right and y >= bottom. The left and top tests stay as they are, because x + fw − 1 is still the cell's last column compared against an included left edge. `clip_to_screen` still takes corners that are both included and now returns the half-open part on screen. So the call with x + fw and y + fh (the extra column and row) keeps its arguments, and the blit takes the rectangle's width() and height(). The menu area becomes the whole window rectangle. `rect_empty` goes away in favour of the type's own empty(). I still need to check that the wrap-style branch of `line_look` builds its area in the new convention. I also need to check that `refresh_scene` accepts the new type. The x and y values are int64, so the edge comparisons do not overflow.

A test should pin the edges. A character whose first column is the last visible column of the area is drawn. One starting exactly at the exclusive right or bottom is skipped. A cell that hangs off the screen blits only its visible part, with the same size as before. A menu line that reaches the window's right edge still draws up to it. An empty area makes `draw_line` return 0.